On the very first step after a restart, the derived acceleration signals come out about half their true size. The initial velocity holds at time 0, while the first differenced velocity holds half a step later. First-step accelerations should be correct so that every signal is right from the start.

In update, DerivedSignals differences the position to get vx and vy. It then takes (vx - vx_) / stepSize as the acceleration. restart seeds vx_ and vy_ from InitialHeading and InitialSpeed, and that velocity holds at time 0. A backward-difference velocity holds at the midpoint of its step, so on the first step the two velocities are only half a step apart. Dividing by a full step makes the first-step acceleration roughly half the real value. From the second step on, both velocities are midpoint values one step apart, so the full step is correct there.

I will track the first step with a flag. On that step I divide by half the step size, then clear the flag. restart must set the flag again, and the member starts true for objects that never call restart. I prefer this to zeroing or skipping the first acceleration, because the header promises that every signal is defined from the first step on. The header comment on the initial conditions needs to say where the initial velocity sits in time.

A test should start from a constant acceleration with a nonzero InitialSpeed. It should check that the first-step ax and ay match the later steps, and that this still holds after a restart.